Gathering the local files for a publish is slower than it needs to be when a site has a large picture folder. Each picture found on disk is put into the result map with a position hint that is usually wrong, because the disk does not hand back names in sorted order. We want the same set of files, keys and hashes as today, built without that waste.

In `collectSiteFiles`, the walk over the picture folder uses `fs::recursive_directory_iterator`. For each file it builds a `LocalFile`, reuses or computes its hash, and calls `files.emplace_hint(files.end(), remote, ...)`. The end hint is only right when keys arrive in ascending order. Directory iteration follows the disk's order, not sorted order, so the hint is usually wrong and each insert with a wrong hint falls back to a full search. The result stays correct; only the cost is wasted. Other work this release trims per-entry overhead on SFTP listings of picture folders for the same reason.

Sorting the input first fixes it. I'll push each pair into a `std::vector`, keep the existing error check and throw, then `std::sort` by key once after the walk. For the first insert I'll hint at `files.lower_bound` of the smallest key, and each later insert goes just past the previous one. All keys share the `pictureFolder + '/'` prefix, so they probably form one contiguous range in the map, and entries already in `files` stay where they are. If a key already exists, `emplace_hint` keeps the old entry and returns its iterator, which is the same behaviour as before. An empty vector needs its own guard before calling `front()`. The sort has to use the same `operator<` on `QString` as the map. A test should show that the map's contents are identical whatever order the disk yields, and that entries that were already present are kept.